DV video in AVI is turned away today. The tool recognises DV by its codec name, refuses it and exits with the file untouched. Users want DV AVIs retagged like the other codecs. That covers DV as ffmpeg writes it (a vids stream) and type-1 captures (a single iavs stream). Every place a player may read the aspect from should take the target. Otherwise the file still shows the old shape.

Right now AviFile carries a refused flag and a refused_codec. The FourccCodecs table marks the DV fourccs as refused, and avi_look reports the refused codec as the "other" codec. So DV never reaches the walk. To support it, I map those fourccs to codec_dv and drop the refused flag and field. Then there are three places to change. The first is the packs inside each frame, which dv_frame_feed handles. The second is the vprp or its JUNK room, as for the other codecs. The third is the DVINFO, which carries a copy of the source control pack in dwDVVAuxCtl, and a player could trust that copy over the frames. I record the copy's offset in AviVideo as dvinfo_control, or -1 when the format is too short to hold one. I hand it over before the vprp.

A type-1 stream has type iavs, not vids. Its strf is the bare DVINFO with no BITMAPINFOHEADER, so there is no width or height in the format. I take the frame size from avih into main_width and main_height instead, and the test builder has to write avih from its own fields for that case. For type 2, the DVINFO sits after biSize bytes. Tests should run both layouts and check every pack, the DVINFO copy and the vprp against ffprobe's reading.